In the game report's statistics header, the two user-statistic columns are only 21 units wide. When a user statistic's abbreviation is too wide for that, even at the smallest size, it is cut off with "...". Short codes like "STATU1", "CHG" or "STATISTIC" then come out unreadable, while the live window and the score card show them in full. The header should show these abbreviations whole. It should use one line at 8 down to 6 points when that fits, and otherwise two or three lines within the header's full-height cell. Only text too long even for three lines should be cut.

Right now ReportStatHeader draws each user-statistic column the same way. It draws a separator, then calls Fit with kUserColumnRoom, bold, from 8 down to 6 points, and prints the one result centred at the column's x on the `full` row. Fit only shrinks the text, then chops characters and adds "...". The column is narrow, so even a short abbreviation with no "-" (a label that is its own abbreviation) loses its tail. The header cell is 35 units tall, with the box drawn from y to y+35, so there is vertical room that goes unused.

I want a sibling of Fit, FitLines, that also gets a height and a maximum number of lines. It tries one line first, then two, then up to maxLines. For each count it tries every size from `size` down to `smallest`, and takes the first size where all the lines fit in `room` and count times the line pitch fits in `height`. The lines are near-equal chunks of length ceil(length / count). Abbreviations usually have no spaces, so breaking at words would not help, and a greedy fill would leave a long first line and a stub at the end. Equal chunks look balanced in a narrow column: "STAT" becomes "ST|AT" and "STATISTIC" becomes "STA|TIS|TIC". To get the pitch I measure an empty string at the wanted size, which sets the font, and then read the page's TextHeight.

Some edge cases need care. An empty text must still give one line, so the chunking loop runs while characters remain or no line exists yet. A count larger than the text can fill has to stop early, or chunking would give fewer lines than the count. With per*(count-1) >= length I stop there, for example 2 characters over 3 lines, or 4 characters over 3 lines at 2 per line. If no count and size works, I drop to the smallest size. I use as many lines as the cell holds, clamped between 1 and maxLines. I fill each line greedily up to the width and pass the remainder to the existing Fit, so the last line is cut with "..." as it is today. The greedy loop keeps at least one character per line, so it always moves forward.

The lines are centred around the old `full` row. The first line sits half of (n−1) pitches above it, and each later line moves down one pitch. The pitch is in twips, so it is divided by `scale` to get report units. A single line therefore lands exactly where it did before, so short headers like "U2" keep their old position. The cell height uses a new kUserHeaderRoom, CellRoom(0, 35), so it has the same margin as the column width. I wrap the separator and the drawing in a small lambda so both columns share it.

Beyond this function, the header needs the FittedLines struct and the FitLines declaration, with a comment that explains the order of fallbacks. This file needs <algorithm> for std::all_of, std::min and std::max.

The test should replace the old "cut or whole" check. It should go through labels such as "STATU1", "CHG-Charges", "STAT-First" and "STATISTIC-Second", and collect the texts printed at each column's x inside the header band, sorted top to bottom. It should check the exact split and that every line is within the column width. It should also check that the lines' total height stays within the cell. The test should pair each case with a label that is too long for three lines, to pin down that only that label is still cut with "...".